When a slow printout is stopped partway through its first page, the report's last error is not always right. After a Cancel from the drawing's heartbeat, the report can still hold the error of a formula that ran to its limit just before the stop. That error belongs to a page that was never finished, and it misleads whoever reads the last error afterwards. After a time-out, the last error should be the time-out's message. After a Cancel it should be empty, since the print command reports the cancel itself.

The slow printout's stop test is parameterised by StopCase. It holds a name, the time-out in seconds, whether to cancel a second in, and the expected CancelReason. The test checks the last error only for the TimedOut case, where it must be "Report generation timed out.". The Heartbeat case, which is cancelled, leaves the last error unchecked. So a formula error left over from the page that was cut short goes unnoticed. The slow formula runs to its limit before the stop is heard, records its error, and nothing clears it.

The fix belongs in page rendering. After the bands are drawn, if the current generation is cancelled, RenderPage overwrites lastError with the time-out text when the generation timed out, and with an empty string otherwise. Once the fix is in, I can pin the Cancel case down exactly. I'll add a lastError field to StopCase and compare the report's last error against it in every case, not only the time-out. The TimeOut case expects "Report generation timed out.", and the Heartbeat case expects "". The comment above the test should say that a Cancel leaves no error and that the print command reports it. The note on MyPrintout's DrawingStop should say the same.

The PDF export tests need the same coverage. I'll have the child also write report_.lastError to its output so the parent can read it back. Then the cancel tests can expect an empty last error, and the time-out test can expect the time-out message. One edge case: the comparison only holds if the output parsing reads the last error as a whole line, which works here because the message text contains no newline.